The engine-quality benchmark only measures formant preservation on the alsa-utils speech clips and the tones made in the tool. The engine may have been tuned on that same speech, so a good score there does not show that it generalises. I want a section that runs voices the engine has never been tuned on, both male and female and several sentences each, through the formant-preserving shift at ±7 and ±12 semitones. It should report how well formants hold, and at ±12 whether sibilants ("s", "sh") keep their high-frequency level. This section should also be selectable on its own with --only.

Today the harness builds its material from three sources: tones generated in the tool, speech clips from alsa-utils, and drum hits from hydrogen-data. The formants section takes that speech at ±7 semitones with compensation on and off and scores it with formantDistance. That is a single small set of recordings, probably the same ones we looked at while tuning, so the number could be overfitted. Sibilants are not measured anywhere. A formant-preserving shifter can blur or drop the 4–10 kHz noise of an "s" at large shifts while the formant envelope score still looks fine.

For fresh material I will use espeak-ng, which scripts/setup.sh installs. It can speak any text in many voices, so I can get two male and two female voices in both en-us and en-gb without bundling audio files. A new helper, spoken(voice, rate), runs espeak-ng once per sentence on three fixed sentences. Each one goes through std::system into a per-process temp wav named with getpid(), so parallel runs do not collide. The helper reads each wav back with readWav, concatenates the clips with 0.2 s of silence between them, and returns an empty signal on any failure. That empty result lets main print "espeak-ng missing; run scripts/setup.sh" instead of crashing. The temp file is removed on the success path; on the early-return failure path it may stay behind, which is an acceptable leak for a dev tool in /tmp. The rate comes from the wav, and voiceRate starts at 22050 only as a default.

For the sibilant measure I write sibilantLevelChange. It uses Hann-windowed 1024-sample frames with a hop of half a frame and a static FFTW r2c plan, like the existing spectral helpers. A frame counts as sibilant when its rms is at least 3% of the loudest frame's and more than half of its energy lies in 4–10 kHz. For those frames I sum band energy in the input and in the output shifted by latency, and return 10·log10(after/before). I add a tiny epsilon so a silent output gives a large negative value rather than −inf. The result is NaN if no frame qualifies, so quantile needs a look for how it orders NaNs. With espeak's sibilants that case should not happen. The loop bounds check both in.size() and out.size() against at + n and at + latency + n, so indexing stays inside both signals.

In main, the new "voices" section uses the same engines table and run() as the other sections, with formant compensation true. For each clip I pad it by reportedLatency plus 4096 samples so the tail flushes. Per shift I report the median formant distance over the four voices, and at ±12 only the median sibilant level change. The median keeps one odd voice from dominating the result. The usage string and the --only comment get "voices" added, and the header comment lists espeak-ng as a material source. I need <cstdlib> for std::system and <unistd.h> for getpid.

The section goes before the existing formants section, after attack, to match the order listed in the usage text. It runs 4 voices × 4 shifts × 2 engines. That is modest, but it adds to the full run time; --only voices keeps it cheap to check by itself.

What the numbers should pin down: the formant distance medians at ±7 should be close to what the alsa speech gives. If they are far worse, the tuning does not carry over to new voices. The sibilant level at ±12 should sit near 0 dB, and a strongly negative value means the shifter is dulling fricatives. A quick manual check is to run with espeak-ng uninstalled and confirm the message appears and the other sections still run.